When the power supply cannot read one battery attribute, such as the charge cycle count, the whole power status read counts as failed. The power-state view then keeps showing the last good status. As long as that one attribute keeps failing, the charge percentage, the USB current and voltage limits and the charging state stay frozen, and charging transitions are never reported. The same thing happens to the battery percentage estimate when only the gauge chip's own figure is unreadable.

Callers should get every field that could be read, along with the error, and the view should use those fields.

Today the halPowerer interface hands the power view a Result<PowerStatus> from CurrentPowerState. In the supply, ReadPowerState already gathers a full status: any field whose read fails stays at zero, and the first error found is kept beside the status. The wrapper CurrentPowerState then throws that status away whenever the error is set and returns only the failure. The view's test, FailedReadKeepsTheLastGoodStatus, fixes the consequence in place. A failed read gives back the previous status with both changed and transition false, for every slot and every parameter set. That is reasonable for a one-off glitch. It is wrong when one sysfs attribute fails on every read, because then nothing the user sees ever updates again.

The cause is that the interface type cannot carry a value and an error together. So I make CurrentPowerState return the value-and-error pair the supply already builds. I drop the wrapper and let the old ReadPowerState take its name. The pair type lives in the halPower header today. I move it out to the helpers as helpers::Reading so the power interface can name it, and I qualify the existing uses in the supply. The view side probably has a branch that returns the cached status when the read fails. That branch has to go, so the returned fields are compared and published like any other read. I still need to look at what the view then does with the error, whether it logs it or just ignores it.

There are two other options. One is to keep Result and have the supply swallow partial failures. That hides real errors from callers and tests. The other is to have the view merge per field with the last good status. But a zero from a failed read looks the same as a real zero, so the view cannot tell which fields to keep. Passing the pair through and trusting its fields is simpler, and it matches how the supply already describes its reads.

Capacity has the same problem one level down. The gauge's smoothed estimate is still valid when the chip's own figure behind it cannot be read. So fuelGauger::Capacity also returns a Reading. The supply sets Charge from its value unconditionally and only notes the error, so "ok" is split into a "note" step that keeps the first failure. BatteryPercent still returns a Result, so it turns the error back into a failure there. The supply tests change with it. The fake gauge returns its capacity alongside any configured error, and the assertions read .Value and .Err instead of unwrapping a Result.

The tricky part of the view test is the time estimate. With the cycle count failing and left at 0, the rounding step is 2 minutes, so 59 minutes shows as 1h. Changed and transition must come out true only on the first read, and an identical second read must report nothing new.

In the test's fakeDriver, CurrentPowerState returns the status and the error together. The new test keeps the error set throughout. It then changes one field at a time: charge, USB current, USB voltage, charge state into FastCharge, and then TrickleCharge. Each step must show up as changed, and only the move into charging counts as a transition. Next, after the clock moves on ten minutes, a switch back to Discharging is a transition again. A second caller reading with all parameters sees the change but not a second transition. The log must hold exactly three lines: discharging, charging, discharging. The steps are kept in a table of edit functions, so the file needs <functional>.